The database API tests never notice when the engine pops up an error box. The API is meant to switch most of the engine's error reports off, so a failed open, a missing index file or a bad key expression should just return an error code quietly. Today a stray box would either block an unattended test run or slip by unnoticed. I want the tests to capture any error box, fail when one appears where none is due, and confirm that the one report the API leaves on, a write to a read-only table, still arrives.

Right now the DbApi fixture only calls qx_Db_closeAll in SetUp and TearDown so every test starts with fresh ids. Nothing watches the engine's error reporting. The tests check return values and file contents: qx_Db_createNdx returning -1 for a blank or unknown expression, bad ids and lists leaving p.dbf byte-identical, a read-only write leaving the file unchanged. None of them check whether the engine also showed a message box along the way. That is the part of the API's behaviour I want pinned down, because the API deliberately turns most reports off and leaves only a few on.

I plan to route alerts through the sink hook in port/alert.h instead of mocking anything deeper. I install it in SetUp with a static record_alert callback and a pointer to a per-fixture vector of strings, and clear it in TearDown. The callback converts the alert text with u8 and returns 1 in place of the user's answer. What that value means to the engine still needs a look; I want whatever lets the operation carry on as if the box had been dismissed. Because gtest builds a new fixture object for each test, the vector starts empty every time. The sink is installed only after SetUp's closeAll, so that call cannot be recorded, and it is cleared only after TearDown's closeAll. Anything reported during that final close lands in the vector but is never checked. That is acceptable here.

The checks go where the test already exercises failure paths. After the failed index creates in IndexIdsAreHundredsAndTagIdsRoundDown, and at the end of BadIdsNamesAndListsChangeNothing, the vector must be empty. I stream alerts_[0] into the failure message so a failure shows the offending text. gtest evaluates the streamed operand only when the assertion fails, so indexing an empty vector on success is not a problem.

The opposite case matters just as much. If someone switches off every report, the empty checks would still pass. So in RecordsGoInAndComeBackThroughFieldLists, after the write to the table opened read-only, I assert that at least one alert was recorded. I use ASSERT_FALSE there so the test stops before indexing an empty vector. Then I check that the first alert's text contains "-930", the engine's code for that case. Matching on the code rather than the full wording keeps the test from breaking over changes in message phrasing.

Only this test file needs to change, provided the sink hook and u8 behave as I expect. The alert text field and the sink signature in port/alert.h are worth confirming before I rely on them.